Placed movie clips ignore their onClipEvent scripts. When a PlaceObject2 or PlaceObject3 tag carries clip actions, the reader stops after the clip depth and drops them. Movies that drive a clip from its own load, enterFrame, mouse or key handlers therefore sit still. Those handlers should be read for each placement, with the right event-flag width for the movie's version, so the player can run them.

Right now the place-record reader stops after the ClipDepth field, and a comment says filters, blend modes and clip events are not handled. Clip actions sit at the end of a PlaceObject2/3 tag, after those extra PlaceObject3 fields. So I check the 0x80 flag first. For PlaceObject3 the surface-filter list is not walked, so when flags2 bit 0x01 is set I stop there. That loses events that come after a filter list, but misreading the filter bytes would be worse, and I state the limit in a comment. Otherwise I skip the one-byte fields and the 32-bit field according to flags2. The event-flag fields are 16 bits before version 6 and 32 bits from 6 on, so the reader takes a version. It defaults to 6 in the header, and the clip's frame runner passes the movie's version. After a reserved U16 and the all-events mask, I loop over records until a zero flag word appears. A key-press record carries one key byte that counts toward its size. The action code is kept as a span into the tag body and not copied.

Input can be truncated, so each step checks Overrun and AtEnd. I also make sure the declared size fits in the bytes that are left before I slice. A test should cover a v5 and a v6 tag with two handlers, one of them a key press, and check that a size larger than the body stops the loop without reading past the end.